Two benchmarks that are meant to be compared side by side each carry their own copy of the test-row recipe (name, code, amount, day, balance), of the row checksum, and of the glibc heap-usage probe. The copies have already drifted: one checksum guards against empty strings and the other does not, and the checksums take different id types. If one copy changes and the other does not, the two benchmarks stop measuring the same data and nobody notices. Both should build their rows, checksums and heap readings from one common definition, with the numbers they report unchanged.

Right now this benchmark defines its own Name, Code, Amount, Day and Balance for row i, a local Checksum that folds each row into a running number, and a HeapInUse that reads mallinfo2().uordblks on glibc and returns 0 elsewhere. They are used to fill the SQLite table, to compute the expected checksum, to check the last row in LoadedRight, and to work out bytes per row in BM_OpenPackets. The dataset benchmark has the same three things written out again. Its Source builds names and codes with snprintf into fixed-width buffers, and it has its own Checksum and HeapInUse. The comment here already says the values are "as in the dataset benchmark". That agreement exists only by convention.

The copies are not identical, which is the real problem. This file's Checksum uses name.empty() ? 0 : name.back() and does the same for code. The other file calls back() without the guard and takes an int32_t id instead of int64_t. Nothing breaks today, but any edit to one recipe silently changes what one benchmark measures. So I want a single shared header in the bench directory next to BenchReport.h. It will hold the row-value functions, Checksum and HeapInUse in an rda::bench namespace, and both benchmarks will include it.

For naming I am prefixing the value functions with Row, giving RowName, RowCode, RowAmount, RowDay and RowBalance. The dataset benchmark's Source already has member functions called Name, Amount, Day and Balance, and those members are part of how that file reads its source data. The prefix lets Source keep its interface and just delegate to the shared functions. Balance there still wraps the value with Currency::FromScaled. Here I pull the names in with using-declarations inside the anonymous namespace and call them directly. I rejected having one benchmark include the other's code, because both files are standalone benchmark translation units with their own anonymous namespaces.

The shared Checksum needs care. It should take int64_t for the id so the int32_t callers widen without loss, and it should keep the empty-string guard. For the non-empty strings both benchmarks produce, the guard gives the same result as plain back(). So the expected checksums should be the same as before for both files. HeapInUse moves along with the malloc.h include, which is why the glibc-only include disappears from both files. Off glibc it should still return 0, so the bytes-per-row counters read 0 there just as they do now.

Other places need attention too. The Source constructor in the dataset benchmark copies kNameSize and kCodeSize bytes out of RowName(i).data() and RowCode(i).data(). The shared formats therefore have to produce at least those widths, which the current "Customer %09d of the north region" and "C%07d" formats probably do. The build has to see the new header, and it is worth checking whether any other bench file keeps its own copy of these helpers.

A test run should pin down that nothing measured has changed. Both benchmarks should pass their own checks: the expected checksum against the dataset scan, rows equal to kRows, and LoadedRight matching RowName(last), RowBalance(last) / 10000 and the id. A quick check that Expected(rows) here equals the dataset benchmark's ExpectedChecksum over the same rows would confirm the two sides still agree. The SQLite fill should store the same julian day and balance values as before.